Today the download job table is a public struct: a bare mutex next to a map. Every caller, including the shared test set-up of the download suites, locks it by hand and reaches into the map. That spreads the lock rules across the code and makes them easy to break. The table should become a cell whose lock only its own methods can take. The download tests then have to keep working through that interface alone. They also need to follow the move from one global finish hook to finish steps keyed by job type, with the fake answering "model" jobs.

Right now `DownloadTest` clears `DOWNLOADS.jobs` under `DOWNLOADS.lock` in both `SetUp` and `TearDown`. Its `entry` helper copies an entry out under the same lock, and `place` writes an entry with `insert_or_assign` under it. The fixture also installs `FakeFinish::hook` through `FINISH_HOOK.replace_for_tests`. Once the table becomes `DownloadsCell`, with a private `Guarded<DownloadTable>`, none of those accesses compile. Every direct touch has to go through `with`, `update`, `copy`, `view(s)` or `unfinished`.

The mapping is mostly direct. Clearing becomes `DOWNLOADS.with` calling `table.clear()`. `entry` becomes `DOWNLOADS.copy(id)`, which already returns `std::optional<DownloadEntry>`, so the helper's callers keep the same shape. `place` builds the entry outside the lock and only moves it into the table inside the lambda given to `with`. That matches the header's rule that those functions do short work and that their result must not refer into the table. I could have added a dedicated `insert` method to the cell, but `with` already covers it, and the other places that insert (restore, the job fixture) use `with` too, so no new method is needed.

The finish hook no longer exists as a single global. The completion outcome test now calls `replace_finish_steps_for_tests({})` for the "no finish step registered" case. So `SetUp` registers the fake under the "model" key, because `place` gives every entry `finish = {"type": "model"}`. If the fake sat under some other type, or under none, those jobs would fall into the E_NOT_READY path. The comments at the top of the header and on `FakeFinish` should say "finish step" and say that it applies to "model" jobs, so they do not point at a hook that is gone.

What the suites still have to show: a fixture that starts from an empty table and leaves one behind; `entry` returning nullopt for an unknown id; and placed jobs reaching the fake finish step. The completion-outcomes test should still report E_NOT_READY and `installed` once the steps are emptied. Cancel-while-verifying now sets the cancel control through `update` and asserts it returned true, which fails loudly if the job is already gone. The `TearDown` ordering, where workers finish before the folder goes, stays as it is.